The simulated Epson printer answers a repeated frame with the same sequence by resending its last reply instead of carrying it out. The real protocol has no such duplicate suppression. Because of this, tests pass when the driver blindly resends a booking after a lost ACK. The simulator should behave like the printer, so tests catch any double booking.

Today, in SimEpson::Recebe, a frame equal to ultimoQuadro_ gets special treatment when ultimaResposta_ is non-empty. The simulator counts it in Repeticoes, sends ACK, calls Reenvia and skips Executa. That models a guarantee the printer protocol doesn't give. The ACKPerdidoNaoFazOComandoDuasVezes test relied on it: it drops the ACK read, the operator retries, and only one item shows up. I want the simulator to carry out a repeated frame again, just as it would any other. It should still bump Repeticoes, so a test can assert a booking never went out twice blind. The header comment on Repeticoes needs to say this.

The driver then has to stop resending bookings on a lost handshake and settle them by reading the printer instead. The replacement test should pin this down. It sets tomado/não tomado against the operator's Sim/Não. It checks that Repeticoes stays 0 and that the item exists once, except when the frame never arrived and the operator answers No, where it does not exist at all. It also checks that a resend after Yes carries a new sequence.